There are two hand-written escapers for the same job. This file's JSON string writer escapes quotes, backslashes and control bytes for protocol lines. The logging code escapes peer text for diagnostics. They share the short forms and the \u00XX pattern but differ in small ways: 0x7F, quotes and backslashes. Keeping them in step by hand is error-prone. I want one escaping routine, with the differences stated once, that both places use. The JSON output on the wire must stay byte-for-byte the same.

Today `append_string` splits its input at each byte that `find_invalid_utf8` reports. It sends each valid stretch through a local `append_escaped` and writes U+FFFD for each bad byte. `append_escaped` escapes only what JSON requires: the quote, the backslash, and bytes below 0x20. \b, \t, \n, \f and \r get their short forms, and other control bytes get \u00 plus two lowercase hex digits. "/", 0x7F and all non-ASCII bytes stay raw, and runs that need no escape are appended in one piece. The logging side has `escape_peer_text`, which uses nearly the same table but also escapes 0x7F and leaves quotes and backslashes alone. That is the same logic twice with a different set of bytes.

I plan to move the escaping into a shared text/escape.hpp. It will have an `append_escaped` that takes a mode, `EscapeFor::json_string`, and probably a second mode for diagnostics. A mode keeps the real differences visible in one table; two nearly identical functions or a list of byte sets would not. This file then includes the header and passes `EscapeFor::json_string` where it used to call the local helper, and the local copy goes away. Where the former callers of `escape_peer_text` end up still needs a look, since the logging header is dropping that function.

The JSON mode has to reproduce the old output exactly. That means 0x7F and "/" stay raw, hex digits stay lowercase, and the short escapes are unchanged. Tests should pin the exact bytes for each control byte, for the quote and the backslash, for 0x7F, for multibyte UTF-8, and for invalid bytes becoming U+FFFD at the right places, including one at the very end of the text.